The drop-target component needs to register the main window with Windows' OLE drag-and-drop. Our helper that makes the drag-and-drop classes known to the form reader is also called RegisterDragDrop, the same name as the Windows API, so the two collide. The helper needs a distinct name.

Our RegisterDragDrop only registers TDropFileSource and TDropFileTarget with cl::TClassRegistry. It shares its name with the OLE RegisterDragDrop that the drop target will call with a window handle, so calls become ambiguous or bind to the wrong function. Renaming our helper is simpler than qualifying every OLE call. I will rename it RegisterDragDropClasses, which says what it does, and update the declaration, the definition, RegisterQuillonClasses and the controls test fixture's SetUpTestSuite. Other callers probably exist and still need a grep.

The registration also changes the process test. The drop target needs a real HWND while the form is still being built, so MainWindow() probably finds the window before startup is over. The temp folder checks could then run before cleanup finishes. The test should wait until IsWindowVisible on the main window, which only happens once creation completes. Only then should it check that the temp folder exists, is empty, and that the read-only leftover is gone.